The browser keeps its own way of working out date order from the toolkit's short date format, while the zip-format engine has another. ArchiveListing already ignores the browser's result for reading fields and translates the engine's enum by hand. Two analyses that can disagree, such as in the "C" locale, invite day/month swaps and duplicated code. The browser should use one shared source of the engine's date order.

In this file, AnalyseDateOrder finds the first y (or era g), m and d in a lowercased short date format. It returns month, day, year when a part is missing, and DateOrderOfLocale feeds it the locale's short format. Its only real consumer is ArchiveListing's userDateOrder_, which is kept but no longer drives reading. setDateOrder already receives the engine's order, converted field by field from zipformat::DateOrder. So the toolkit-based analysis is dead weight, and a second, subtly different rule (the era handling, the fallback) is a trap for whoever picks it up next.

I will delete both functions here and, in the header, alias DateOrder and DatePart from a shared dateorder helper. Probably that helper gets its own header, and the zipformat copy moves or goes; that still needs a look. ArchiveListing then calls dateorder::dateOrderFromEnvironment directly and drops userDateOrder_ and its accessor. The browser's format-analysis test goes. DateText tests then use literal orders instead of DateOrderOfLocale, and the zipformat order test moves with the helper. The tests should still pin down that German day-month-year and US month-day-year fields produce the toolkit's short text, and that an impossible date falls back to the raw fields.